When a variable's control scores sit far from zero but barely vary, the analysis breaks down. An example is task scores near a million whose SD is a few ten-thousandths. Internally, the regression is rebuilt from the summary statistics, and that arithmetic loses every significant digit. The result is a floating-point fault or a matrix error with no useful explanation. Both the raw-data run and the summary-statistics run should stop cleanly with one error instead. The error should name the offending variable, give its SD and mean, and tell the user to subtract a constant from those scores and try again. Shifting a variable does not change the test, so that advice is sound.

Right now `AnalyseStatistics` checks that the correlation matrix is positive definite. It then standardises the case's scores outside any try block and runs `CovariateMonteCarloTest` inside one. The only thing caught there is the engine's argument error, which becomes `CaseOutOfReach`. Any `EMathError` or `EMatrixError` escapes to the caller. That happens when n times the squared mean swamps the variance, because the regression from the statistics then has no exact digit left. The user gets nothing that points at the data or at the cure.

I don't want to refuse such data up front on a ratio threshold alone. Some narrow-but-large data may still compute fine, and a blanket pre-check would reject it needlessly. So I only explain a fault that actually happens. I'll catch `EMathError` and `EMatrixError` and clear the floating-point fault state. Then I ask whether any variable has an SD below `kTooLittleSpread` (1e-6) times the magnitude of its mean. If one does, the stop is a new `AnalysisStop::TooLittleSpread`. If none does, the fault isn't ours to explain, and a bare `throw;` rethrows the original exception. Doing that from a small helper called inside the handler keeps both catch clauses one line each. I'll also move the standardisation of the case's scores into the try block, so a fault there gets the same treatment. That is probably harmless otherwise.

`LeastSpreadVariable` picks the variable to name. It returns the one with the smallest SD-to-|mean| ratio among those under the threshold, or 0 if there is none. It compares `sds(i) < kTooLittleSpread * size` before dividing, so a zero mean never causes a division fault of its own. The message shares its variable wording with the existing constant-variable message, so I'll factor that phrase out into `VariableInText`. The numbers need readable formatting: about six significant digits and never exponent form. The decimal count is clamped to 0..400 via `FormatFixed`, and trailing zeros and a bare point are trimmed. That way a mean of a million prints as 1000000, and an SD of 0.000169497 keeps its digits.

There are two callers. The raw-data path in `Analyse` returns a refusal with focus on Input1. The summary path in the other file shows the same message and focuses on the SD field of the named variable, index `LeastSpreadVariable(...) - 1`. That index is safe because `TooLittleSpread` is only returned when a variable was found. The header gets the new enum value, the constant and both declarations. While I'm in here, I'll turn the duplicated "maximum number of covariates" check into one shared `CheckCovariatesForSampleSize` used by both runs. The summary file then drops its now-unused helpers and include.

The tests have to pin down the exact message text and focus in both paths. On the raw-data side, I'll build twelve task scores of 1000000.000xxxx with a normal covariate. That run must fail with focus on Input1 and a message quoting the SD and a mean of 1000000. The same data at origins 0 and 10, following the advice, must complete. Their one- and two-tailed probabilities and effect-size lines must match each other, which demonstrates the shift invariance the advice relies on.

On the summary side, a covariate with mean 1e6 and SD 1e-3 must give exactly one error naming covariate 1, with "SD 0.001 against a mean of 1000000", and focus on SD index 1. I should also keep an eye on one thing. Existing nearly-constant-but-small data, such as the test around 1000.011 with SD 0.001, must still analyse normally. It must not trip anything new, because it never faults in the first place.